After a Tile Horizontal or Tile Vertical shrinks the analysis windows, Window > Cascade keeps those small tiled sizes. The windows come back stacked but cramped, and the title bar or the work inside is cut off. Cascade should give each window back at least the size it had when it was opened, as far as the work area allows, so every window shows its title bar and its content again.

Today mnuWindowCascade_Click restores each maximized window to normal and then pushes sub->size() into sizes. That list sets the size of each window in the cascade, so whatever a tile did to a window carries straight over. The designed size exists only for a moment in AddChildWindow. There it is worked out from the client size plus the frame border and title-bar metrics, expanded to minimumSizeHint, and passed to resize(). Nothing keeps it afterwards, so cascade has no way to know the window was bigger once. I'll store that frame size on the QMdiSubWindow as a dynamic property under a named key, next to where it is computed. That beats working it back out from the holder's client size later, which would need the style metrics again. Cascade will then use the current size expanded to the stored one. A window the user made larger stays larger, and a shrunk one grows back.

Fitting inside the viewport is probably already handled by the rest of the cascade code, which needs a look. A window that never went through AddChildWindow has no property, and toSize() of an invalid variant gives an empty size, so expandedTo leaves its size alone. The test should open several forms, tile both ways, cascade, and check that each window is at least its designed size, bounded by the area left from its position.